Saving a workbook whose cells hold many distinct strings is slower than it should be. Each pooled text is first built into a separate shared-string table and then copied again into the stream. Sheets without formulas also have every cell scanned for formula tokens, and short copies go through a general memcpy. The wanted result is faster XLS writing for large, text-heavy workbooks, especially ones built in code. The file must stay byte-for-byte the same: same SST order, same indices for plain and rich-text cells, and correct CONTINUE splitting of long strings.

Today `BuildSST` walks the entire string pool. For every text in use it calls `SSTEntry` to build the entry bytes into a `std::string`. It then appends those bytes to `FSST`, through `AppendDistinct` when the pool is all distinct or through `IndexOf` otherwise, and records the 1-based index in `FSSTOfText`. `WriteSST` later copies every entry out of `FSST` into the stream. For a pool that holds only distinct texts this means two full copies of every string before the file is written, plus the bookkeeping for starts. That is pure overhead, because those entries need no lookup at all.

My plan is to skip the intermediate table in the distinct case. `BuildSST` will only record how many pool entries there are and how many bytes they take. `WriteSST` will then write them straight from the pool as the first entries of the table, and number `FSSTOfText` as it goes. The byte count is three bytes per entry (a 16-bit length and an option byte) plus two bytes per character. To compute it cheaply I need the pool to keep a running total of characters. The string pool is being changed to keep `FTextChars` up to date in `AddText`, `AddDistinct` and `Remove`, and `BuildSST` relies on that total.

In `WriteSST` the fast path reads the `QString` held in the pool's variant. When three plus twice its length fits in the room left in the record, the path writes the length, option byte 1 and the UTF-16 characters directly. Otherwise it falls back to `SSTEntry` plus `WriteSSTEntry`, so long strings and strings that cross a record boundary still get the existing CONTINUE handling. The non-distinct path stays as it is: look up each entry, with `Reserve(..., true)`.

Rich-text entries still go into `FSST`. They cannot equal a plain entry because their option byte differs, so plain pool entries need not be findable there. However, their index in the written table is now shifted by the pool entries that precede them, so `FRichSST` must add `FPoolSSTCount`. `WriteSST` must write the total of both counts into the two count fields. `ReserveStream` must size its estimate from the pool bytes plus `FSST.ByteSize()`. Once nothing calls `AppendDistinct`, it can go.

One ordering risk is that `FSSTOfText` for a distinct pool is now filled only during `WriteSST`. I still need to check that no cell writing reads it before the SST record is emitted. Presumably SST precedes the sheets in the stream, but I want to confirm that. The fast path also assumes every text in a distinct pool is a `QString`. The cast is only valid if `AllDistinct` guarantees that, so it needs a look. An empty string must give a three-byte entry with no copy.

Separately, `PrepareNames` loops over every cell just to find formulas. A cell can only carry one if it has texts beside its value, so when `cells.AnyCellTexts()` reports none, the loop count becomes zero. I will also route small copies through `CopyBytes`.

Tests should compare the written bytes with the previous output for several cases: a code-built workbook with many distinct strings, including an empty one and strings long enough to span CONTINUE records; a mix of plain and rich-text cells, checking that rich indices point past the pool entries; a file-read workbook, to cover the non-distinct path; and a workbook where texts were removed, so the character total stays right.